The list code, its tests and this benchmark do not match the project's formatting style. Namespaces open their braces on the same line, one-line function bodies appear in several places, and some lines run past the column limit. Trailing comments are aligned inconsistently. The sources should be brought into line with the house formatting so that later diffs carry only real changes. Behaviour must not change.

In this benchmark file the anonymous namespace opens its brace on the same line. The draw stub keeps its whole body on one line. The printf in run carries a long format string and argument list that run well past the column width the rest of the code keeps to. The neighbouring list sources, headers and test fixture show the same patterns: one-line bodies for key_len, lm_list_first, lm_list_last and lm_node_data, long ternaries, and over-wide conditions. Re-running the formatter over all of them together is more sensible than hand-fixing one file, because a partial pass leaves mixed styles behind and the next touch on any of these files would pick up unrelated churn.

For this file the work is whitespace and line breaks only. The namespace brace moves to its own line, and draw gets a multi-line body. The printf call is wrapped with its format split across adjacent string literals. Those literals concatenate to the same text, so the output is unchanged, but I need to check that the break falls inside the text rather than dropping a space or a format specifier. The arguments still have to match the specifiers one to one. No test has to change. The existing list tests and a build of the benchmark should pass as before, and the benchmark's printed line should be byte-for-byte the same as before the reformat.